The end-to-end test that loads four races only ever starts two of them. It never shows the timing window with all four races running together. That is the real situation at an event, and it is where the layout is most likely to break. The only screenshot available today comes from a narrow unit test. It shows a single timing view in whatever font happens to be the default, not the program's own small font. I want the end-to-end test to run all four races at once and check their passages. When asked, it should also produce a realistic screenshot of that window.

Right now the BoutEnBout test sets up four workbooks and opens the timing form. It starts races 1 and 2 and feeds passages, then drives abandonments, corrections and stopping. After race 1 stops, it expects NbCoursesEnCours to be 1, because race 2 still holds the decoder. Races 3 and 4 are loaded but never started. So the multi-race path of the timing form is only partly exercised. That includes several grids live at once, the decoder shared among more than two races, and the count of running races going up to four.

I will start race 3 and race 4 by clicking their Bt_Depart_Arret buttons at later simulated times (t = 420000 and 450000), then assert that four races are running. Next I will send interleaved passages to races 3 and 4. The passage for race 4 arrives out of order, between the two passages for race 3. I will check that each race's last passage shows the elapsed time since its own start, not since race 1's start. For dossard 2 in race 3 that is 720000 − 420000, so 00:05:00,000. For dossard 3 in race 4 it is 760000 − 450000, so 00:05:10,000. This pins down that each race's time base is its own. The later count check also has to change. After race 1 stops, races 2 to 4 still hold the decoder, so the expected value becomes 3.

For the screenshot, the moment with four races running is the right one to capture. I will save it only when VIVO_CAPTURES is set, so normal runs write nothing. The form is resized to a fixed 1100×620 and events are processed before grab(), so the layout is settled. The Chronometrage unit test currently saves chronometrage.png under the same variable. Its picture shows one isolated view and adds little once this one exists, so I will remove that capture and keep a single meaningful image.

A screenshot in the platform default font would be misleading. The program itself uses an 8-point font, and column widths are measured against that font. So in SetUp I will save QApplication::font() in a policeAvant member, set the application font to the same family at 8 points, and install the font measurer with that font through InstallerMesurePolice. The widths in the workbooks and on screen then follow the real program. I considered setting the font only around the capture. But the layouts and widths are computed when the races load, so the font has to be in place before PrechaufferTableur and the loading loop.

Because this changes global state, TearDown has to undo it. It should reset the text measurer with InstallerMesureTexte(nullptr) and restore the saved application font, so later tests in the same binary are not affected. I expect InstallerMesurePolice to be built on the text-measuring hook from workbooks/MesureTexte.h, so resetting that hook is enough. I still need to check that assumption. I also need to check the order in TearDown: the spreadsheet service is stopped first, then the measurer and font are restored, then the clock.

Edge cases: the passages for races 3 and 4 are fed after race 1 and 2's earlier assertions. Nothing else later in the test should depend on only two races running, but I will re-read the abandonment and correction steps. They act on race 1 and should be unaffected. The NbCoursesEnCours assertion after stopping is the one spot that clearly has to move with the new scenario.